The test helpers for the encrypted SQLite driver tests are more verbose than they need to be. The row-insertion loop binds each column value with its own repeated call, and the integrity-check helper spans several lines for a one-line query. Tighten both so the tests are easier to read, with behaviour unchanged.

Right now, when the fixture fills table T, each iteration makes three separate addBindValue calls on the prepared INSERT: secretText(i), then i, then i + 0.25. After that it executes the statement and checks the result. The integrity helper is a four-line static function that passes PRAGMA integrity_check to value() and converts the result to a string. Nothing here is broken. The change is purely about readability. I'll bind the three values from a single QVariantList in one loop. The list keeps the same order and the same types (QString, int, double), so the positional placeholders get exactly what they got before. The integrity helper becomes one line.

One thing to check before I pass a plain string literal to value(): it takes a QString, so the literal has to convert implicitly. I need to confirm QT_NO_CAST_FROM_ASCII isn't defined for this target. If it is, I'll keep QStringLiteral. Neither refactor should need a new test. The existing row-count and integrity assertions already cover the behaviour, so if they still pass, that confirms it's unchanged.